Full screen fails outright when the requested size is not a real mode of the display, or when the window system refuses to change modes. The program gets no display at all in those cases. It should fall back to covering the display at the desktop's own resolution, with the picture scaled to fit, the same way the scaled window shows it. The stretched-to-the-client-area look of the scaled window should also become a proper scaled view. Users on modern desktops and multi-monitor setups should get a working full screen instead of an error.

Today the backend interface has only one way into full screen, enterFullScreen, and it needs an exact display mode. When that call fails, openFullScreen gives up and returns nullptr. present takes a `stretch` flag that refreshWindow works out from the graphics mode and the other callers pass as true. showWindowed takes separate `resizable` and `keepSize` flags, but the only caller passes `scaled` for both. Those two flags always go together and mean the same thing, so I am folding them into one `scaled` parameter. The same reasoning covers present: the backend already knows whether it is in the scaled window or desktop full screen, so it can decide on its own whether to scale, and I am removing `stretch`.

I am adding enterDesktopFullScreen(display), which returns false when it cannot. openFullScreen tries it after enterFullScreen fails and reads the refresh rate from desktopFormat. leaveFullScreen now has to restore the window after either kind of full screen, and I am updating its comment to say so. DisplayInfo gains desktopWidth and desktopHeight, left at 0 x 0 where desktop full screen cannot be shown. That way the mode listing can probably offer sizes for desktop full screen, and the comment in openFullScreen expects listed sizes of that kind.

In the SDL backend, the scaled paths go through an SDL renderer with a streaming texture. That texture has to be dropped when the canvases are forgotten, when leaving a scaled state, and when the window is destroyed. The picture should be fitted through a shared ScaleViewport so the aspect ratio is kept. moveMouse in the scaled window probably has to map through that same viewport, and desktop full screen likely needs the same mapping, which still needs a look. Tests should check three things: a mode that is not listed falls back to desktop full screen; leaving full screen restores the saved window; and mouse coordinates map correctly when the picture is letterboxed.